The default demo, run with no arguments, ends on a picture that is too dark and keeps a colour cast. The sensor it picks lifts red and blue through a highlight curve, so bright greys stay tinted, and it lights the scene warm. The no-argument demo should finish on a well-exposed, neutral grey row. The usage text has to state the true defaults.

Today the option parser treats any `--illuminant` value that is not "neutral" or "cool" as warm. The `Options` struct defaults to the OV9650 sensor with a warm illuminant, and the usage text names warm and OV9650 as the defaults. The end-to-end demo test is disabled because its last frame is dark and tinted. The OV96xx and S5K4AA output tables lift red and blue through a highlight curve, so their white balance cannot make bright greys neutral. The ES2216 family applies plain channel gains, which reach highlights and shadows alike. I could keep OV9650 and try to tune it, but the cleaner fix is to make ES2216 the demo's default sensor under neutral daylight.

In the parser I reorder the ternary so that neutral is the fallback. Validation still rejects anything other than the three words, so this only changes which branch is the default, and it matches the new struct default. The usage lines change to "neutral (daylight, the default)" and "(default ES2216)". The parse test should expect ES2216. The short tool-test streams should pin `--sensor OV9650` so they keep their old behaviour. The demo test can then be re-enabled and should check that the last frame's grey row is well exposed and neutral.